In the gas suppression calculator, the report button sends whatever sits in the design and total quantity boxes. If a user changes an input after calculating, or types over a quantity, the report pairs results with inputs they were not calculated from. The report should only go out when the results match the current inputs, otherwise asking for a new calculation.

Right now form24::Command3_Click checks only that Text4 and Text5 are non-empty, then builds the sentence from the current combos and text boxes alongside those two quantities. Nothing ties the quantities to the inputs that produced them. Changing the zone type, concentration, volume, temperature or margin after Command1 still yields a report, and Text4 and Text5 are editable, so a typed figure would be reported as a calculated one. form25 already solved this with its own inputState snapshot, and other forms are now moving to a shared calculated-inputs tracker with record() and readyToReport(). I'll use that same member here instead of writing another hand-rolled snapshot.

Command1_Click records the state after writing the results. Command3 keeps its existing empty-result message and then refuses stale results, which prompts "尚无计算结果，请先计算。". Text4 and Text5 become locked. The test should go through each input change, check both boxes are locked, see the prompt with no viewer opened, then recalculate and see the report sent.